The settings-driven sprite search still returns a full icon-search result and builds result lines that the main window never reads. The search under settings should hand back just the framed boxes. The window should list regions the same way whichever search produced them.

Today the `findIcons` overload that takes `SpriteSettings` masks the picture and cuts sprites with `findSprites`. It turns the placed sprites into boxes, builds `ResultLines` from them, and frames each box through `frameEach`. The window's `Btn_FindIconsClick` keeps that `IconSearch`, but `listRegions` and the status text use only `found.boxes`. The result lines are wasted work. The shared name also makes this overload look like the other `findIcons` searches, while it really does something different. I would rename it `frameSprites` and have it return a vector of `RegionBox`. The other two searches keep their `IconSearch` results, and the window takes `.boxes` from them. `listRegions` then takes a `std::span<const RegionBox>`, so all three paths feed it the same way, and the form's header needs `<span>`.

Whether `copyResultLines` or anything else relied on the lines from this path still needs a look. The error behaviour should stay as it is. The function still throws as `findSprites` does, before anything is framed, and the window still wraps the error with the file name. A test should check that the returned boxes match the cut sprites in order. It should also check that exactly that many frames are added to the frame memory.